The effects processor does nothing. Setting the sample rate, channel count, echo, phaser or equalizer values only stores them. Processing leaves samples unchanged. Band frequency and band gain queries always return 0. Bad settings such as a zero sample rate, three channels or eleven bands are accepted without complaint. Recordings that ask for amplify, echo, phaser or equalizer therefore come out dry.

The chain should actually apply these effects to 16-bit mono and stereo audio. It should refuse out-of-range settings with the expected recorder errors and keep the previous values. It should report the real per-band frequencies and gains.

Today every `IIRFilter` and `clsDSP` member is a stub. The setters assign a field and return. `ProcessSamples`, `ProcessSamples_8bit/16bit` and `ProcessStrided16` are empty. `CreateBiquadIIR` ignores its arguments. `EqualizerBandFrequency` and `EqualizerBandGainDB` return 0. Nothing checks ranges, so invalid rates, channel counts and band counts go through silently. The fix is to implement the whole chain in this file. Any new state members in the header, such as the per-lane filter vectors, gain list, echo lines and phaser stages, probably have to be added alongside.

For the biquad I follow the usual cookbook designs for low-pass, high-pass, band-pass and peaking. I compute transcendentals in double and keep the results as float. I normalise by a0 and throw the division-by-zero error if a0 is 0. Each setter on the filter redesigns once a sample rate is known, and every redesign clears the filter history. I form the difference equation in double before rounding to float. With a flat peaking band at 0 dB the coefficients satisfy b0 = 1, b1 = a1 and b2 = a2, so the filter then returns its input exactly. Accumulating in float would drift by a rounding step, and an untouched equalizer would alter the audio. Output is clipped at ±1 before scaling back to 16 or 8 bits, with round-half-even.

On `clsDSP`, I reject a sample rate outside 1–96000, channel counts other than 1 or 2, and band counts outside 1–10. These throw the application-defined recorder error with source texts "invalid samplerate", "invalid channels" and "Out Of Bounds!". The check runs before any assignment, so the old settings survive. A band index outside 0..bands-1 is a subscript error. Nothing processes until both rate and channels are set. Setting either one triggers a full rebuild of echo, sweep and equalizer bands only once the chain is ready.

Stereo needs care. An interleaved buffer must not be run through a single filter or delay line, because the channels would bleed into each other's history. I therefore keep a lane per channel. The echo line counts frames, not samples, so a stereo echo arrives after the same time as a mono one, and its position advances once per frame. The phaser keeps separate all-pass stage state per channel but one shared sweep that moves once per frame. The equalizer runs each band over each channel with a stride rather than de-interleaving into copies.

Edge cases to handle:
- The echo factor is capped at 0.9 so the feedback decays.
- A delay shorter than one frame leaves an empty line, and the echo then passes samples unchanged.
- A negative phaser frequency is clamped to 0, since below that the all-pass coefficient exceeds 1 and the stages diverge.
- If the stage chain still goes non-finite from other settings, it is reset to silence instead of emitting garbage.
- Equalizer bands are spaced logarithmically from 80 Hz to the rounded third of the rate, with a single band sitting at 80 Hz.
- Changing the band count resets all gains to 0.

Tests should pin the following:
- The refusal codes and source texts, and that prior values are kept.
- Exact amplify outputs with clipping at +12, 0 and −6 dB.
- Echo impulses recurring every delay, scaled each time.
- The chain leaving data untouched until both rate and channels are set.
- The 0.9 echo cap.
- The phaser behaving as an all-pass.
- Equalizer output matching a float model of the cookbook peaking filter.